Saved count-rate files and automation series replies do not show which points were taken while a detector was latched. A latched reading looks like an ordinary low count, so anyone reading the data later cannot tell a latched detector from a dark one. Exports and the automation reply should mark each point as latched or not, so the measurements can be read correctly.

Today the exporter writes each point as two tab-separated fixed-point numbers, x then y, with six decimals. It does this for a single series and for the multi-column layout, where a column that runs out of points writes "---\t---\t" in its place. Nothing in a point carries the latched state, so the exporter has nothing to write about it. I plan to give each column an optional list of flags, one per point. When the list is not empty, each point gets a third value, 1 or 0. When it is empty, the output stays exactly as it is now, so every other caller keeps the old two-value format. To do that, appendPoint has to take the whole list and a row index instead of a lone point. In the multi-column layout, a short column that has flags must also pad with a third "---\t" so the columns stay aligned. I use latched.value(row) so that a flag list shorter than the points reads as unlatched instead of failing.

The facade fills the flags and prepends a header note before it saves. The automation reply adds a matching "latched" array. A test should check that a latched reading keeps its log floor on the chart, and that its flag is true. It should also check that the export carries the third column and pads short columns correctly.